The `_data` and `_filepath` methods do not define what happens when a call fails partway: a sequence can be left half-added. A path that cannot be sent, such as one containing a NUL or with no Unicode text, also has no stated error. A raising call should add nothing, bad paths should raise ValueError, and the docstrings should say so.

The docstrings of `_data` (bound to `add_arrays`) and `_filepath` (bound to `add_files`) say only that a value that adds nothing raises TypeError. They say nothing about a sequence whose later element fails after earlier ones were already accepted. They also do not cover a path that converts to a path object but cannot be sent, because it contains a NUL or has no Unicode text. If the adders push items one at a time, an exception leaves earlier items queued, and `update` then sends a partial set. The fix is to validate every element into a local list first and append it to the pending state only after all of them pass. Catching the error and trying to undo items already appended is messier and easier to get wrong.

`add_files` needs a check for NUL and for undecodable bytes that raises ValueError, separate from the existing TypeError for values of the wrong type. The docstring change records both promises. Tests should pass a sequence with one bad item and confirm that a following `update` sends none of the good items. They should also confirm that a str or bytes path with a NUL raises ValueError, and that undecodable bytes do too.